A level file names its snow and ground textures and its elevation file, and today those names are simply joined onto the level's folder. A value such as "../elsewhere/TestMAP.jpg" or an absolute path makes the game read files from anywhere on disk. Saving has the same gap: a level saved as "../Escaped", or one whose texture names reach outside its folder, writes or copies files outside the add-ons folder. A level should only ever use files in its own folder, and such a name should fail clearly, naming the offending key and saying it "cannot name a file".

Right now LoadLevelFile builds the level path as folder / (name + ".skil") and loads textures with LoadJpeg(folder / level.TextureSnow) and the ground equivalent. With std::filesystem, "/" lets ".." climb out of the folder, and an absolute right-hand side replaces the folder outright. So nothing keeps these names inside Worlds or Addons. The elevation file is used the same way: it has "H.3ds" and "Side.3ds" appended to reach the two meshes. The only existing guard I know of is in the sim options, where --save-as rejects an empty name or one containing '/'. That check is too narrow and exists in one place only.

I want one shared check in the persistence layer. It takes a folder, a name and an optional suffix, and it either gives back a path inside that folder or explains why it can't. Level loading runs every named part through it before touching the disk. A failure reports the key, such as LevelTextureSnow, LevelTextureGround or LevelElevationFile, followed by "cannot name a file". A level name that fails the check is reported as Missing and is not searched for elsewhere. Other places that build file names from data should use the same check: the saved game's WorldName, --save-as, and the profile and mission names in CloseGame. While I'm at it, CopyAtomically can go through the atomic writer so its temporary-file handling stays in one place. SaveLevelFile probably copies the files the level names into the target folder, so it needs to check both the level's own name and those part names.

The test should cover each key in one of two forms, relative ".." or absolute, and expect Failed with the key and the phrase in the error. For saving, "../Escaped" must fail and leave no Escaped.skil in the test folder. A TextureSnow pointing outside, as the editor would set it, must fail the save and leave no Copy.skil and no stray elsewhere/elsewhere copy.